When a screen reader user arrows through a non-editable drop-down list, such as the kind of a property, the item they land on is not spoken. The list already gives its name from its label and its value from the item shown. But Orca reads a combo box's current item from its text, and Qt 6.4 reports no selection over AT-SPI, so the newly chosen item comes through silent. A non-editable list should expose the item shown as readable text that follows the arrow keys, so that Orca announces each choice.

Right now NamedComboBox is a plain QAccessibleWidget. It takes its name from the accessible name or from the label it is the buddy of, and its value from the item shown. Its children are Qt's own: the item list, plus the line edit when the list is editable. For an editable list, Orca finds text in the line edit. A non-editable list offers no text interface at all. Orca looks for the current item there, and Qt 6.4 reports no selection over AT-SPI, so moving with the arrow keys gives Orca nothing new to read.

I plan to make NamedComboBox also inherit QAccessibleTextInterface and hand it out from interface_cast only when the combo is not editable. An editable list keeps its line edit as the single text source, so the two do not compete. All the text comes from combo()->currentText(). text() must guard its offsets: a negative start, an end before the start, or a start past the length returns an empty string. characterCount() is the length of currentText(). For the before, at and after queries I can reuse the existing textPiece helper with its Before, At and After modes, so word and line boundaries behave like the other fields. There is nothing to select or edit, so the selection calls are no-ops, the cursor stays at 0, characterRect falls back to the widget rect, and attributes are empty.

Another option is to raise selection events on the item list, but Qt 6.4 does not carry those over AT-SPI, so the text route is the one Orca will actually read. Because the text is computed on every call, it follows the current item with no caching.

The test should build a labelled combo with a few items and check the role, that the name is the label, and the initial value. It should check that there is exactly one child, the item list, and that it contains an expected item name. It should then press Down and confirm that both the value and the full text are the next item. Finally it should ask for the word at the very end offset, which probably exercises textPiece's boundary handling at the end of the text.